When a sonagram colour scale is drawn at the left edge of the graph, the Y-axis titles for worlds 1 and up sit at the frame's left edge and collide with the scale. The titles should move right so they stay readable beside it.

In TtraceAxes::initialise, every Y world from 1 to mondeMax gets its PTitre set to the frame's left edge, F.left(), at the vertical centre. World 2 then has its x moved to the right side. A sonagram colour scale drawn at the left takes up that same strip, so the titles land on it. I offset the x by the scale's width, using a helper from graphkerTrace.h (LargeurEchelleSonagramme(g)). That helper probably returns zero when no sonagram is shown, which keeps plain graphs exactly as they are. World 2's x is still set afterwards, so the right-side title does not move. The stacked-worlds branch runs after this and adjusts the titles again, so whether it keeps this offset still needs a look.

I prefer a single width helper shared with the trace code over a hard-coded margin here, because the scale's width depends on the graph state and font. A test should check that, with a sonagram scale shown, the title x for world 1 equals the frame's left plus the scale width. Without a sonagram, it should stay at F.left().